A value that holds a line break, or both kinds of quote, can hold braces that do not pair up. When written out it either closes its braces early and spills text like "evil = 1" into new entries, or gets cut short when read back. Unpaired braces must never let a value run into the entries after it, even if that means the value reads back with extra braces.

Today writeConfigValue wraps any value holding a '\r' or a '\n' in '{' and '}' as it is. The reader pairs braces, so a stray '}' ends the value early and whatever follows becomes new entries. A '{' that is never closed probably swallows the entries that come after it. writeQuoted only uses braces when bracesBalanced agrees. Otherwise it falls back to double quotes, which its own comment admits does not read back whole. The reader has no escape I can use, so no form keeps such a value exactly. The least bad outcome is to keep it contained. I drop bracesBalanced and write braced values through one helper. It tracks the depth and the lowest depth reached, puts an extra '{' in front for each stray '}', and puts an extra '}' after for each '{' left open. The value then reads back with those braces added, but it stays one entry.

Both the multi-line path and the both-quotes path use this helper. The header comment for writeConfigValue also has to describe the new behaviour. The test pins three cases: "}\nevil = 1", an unclosed "open {", and a value holding both quotes and a '{'. It checks that the record reads back with exactly three entries, that no "evil" key appears, and that each value comes back with its partner braces added.